The PNG encoder tests call the threaded encoder directly. If a change to the encoder makes its worker threads deadlock or wait forever, the test binary hangs instead of failing. A CI job then sits until some outer timeout kills it, and nothing says which case or call was at fault. Each encode that can start threads should fail its test with a clear message after a bounded time, so that a hang shows up as an ordinary failure that points at the encoder.

Two tests run encodes that may start threads. PiecesMakeOneSoundStreamOfTheSamePixels calls imageio::detail::EncodePng once with c.threads and once with a single thread, each inside ASSERT_TRUE. PiecesBarelyGrowAPhotoLikeFile calls imageio::EncodePng on a multi-megabyte picture inside ASSERT_TRUE. A wait that never ends in either call blocks the whole test process. Gtest has no per-test timeout, so nothing reports which case hung.

I'll wrap these calls in a watchdog helper, testutil::WithinTime from support/watchdog.h. It takes a limit of 10, a label ("the encoder") and a callable. I still need to check its exact signature and the unit of the limit, which is probably seconds. ASSERT_TRUE cannot run inside the lambda, because a fatal assertion there returns only from the lambda. So I'll capture a bool, set it to the result of the encode (the two encodes in the first test are joined with &&), and assert on it after the wrapper returns. The first test keeps both encodes under one limit, since either one can hang. The libpng reference encode and the checks afterwards need no limit because they start no threads of ours. I'll add a line to the header comment saying that every encode that starts threads runs under a time limit.

The helper probably has to run the callable on a separate thread and abort or fail the process when time runs out. A hung encoder cannot be stopped cleanly, and returning normally would destroy vectors that the stuck threads still touch. That is worth confirming in the helper. The limit should be generous enough that a slow or sanitizer build never trips it on the 4.8 MB picture. The label should make it plain that the encoder is what stalled.